A client can send a call whose data packets hold an unbounded number of values, and the server decodes all of it. Separately, Refused and Fault messages can carry NULs or terminal escapes onto the operator's screen. Calls should be capped at a configurable cell count, and those messages should arrive clean.

Today DecodeCall reads each argument with VariantCodec::Read and no limit. Any number of rows times fields within the frame size is accepted, so one call can make the server build a very large set of values. I am adding a maxCells parameter to DecodeCall with a default of size_t(-1), so callers that don't pass it keep today's behaviour. A pointer to it goes to VariantCodec::Read, which probably counts the budget down across all arguments and throws EPacketError when it runs out. That needs a look in the codec. The server passes options.maxCells from the new --max-cells option. Tests should pin that a call exactly at the limit decodes and one cell more throws, with the count summed across arguments.

DecodeHelloReply and DecodeCallReply copy the message bytes verbatim. A local ScreenText helper should drop control characters, meaning bytes below 0x20 other than the line feed, and 0x7F. Everything after them is kept, so a NUL doesn't cut the message short. A test should check that a message with an embedded NUL and an escape sequence keeps all of its printable bytes and its line feeds. The header comment must state both rules.